When a meter doesn't answer at all during connect, the connect keeps going through every identification read. It waits out all the retries of each read before giving up. It should end at once when a read hears nothing from the meter, release the line, and show a single clear error.

Today IdentifyMeter runs the identification reads one after another: GetFactoryMode, GetSerialNumber, GetMeterType, GetFwVersion. Each runs through its own loop of tries. When nothing comes back, every read waits out all its retries, and the user sits through all those waits before the connect fails. There may also be several boxes along the way. The only early exit that ends the connect cleanly is EndConnectWithoutSerialNumber, for an empty serial. I generalise it into EndConnect(text), so one teardown serves both cases: release the meter, close the line, set the status, and give one message.

The reads need to report whether any checked frame arrived at all. That is different from a reply that failed or broke off. So each identification getter takes a heardNothing out-parameter, which the communicator fills from the request's Heard flag. ReadValue then returns quietly in that case, so the caller tells it. After each read, IdentifyMeter checks that flag before the other checks. A stop by the user still comes first. A test should pin down that a silent meter gives exactly one error and no further reads. It should also check that a meter that answers with an error does not count as unheard.